The COBOL entry reader's member variables use a leading-underscore style (such as _layout and _cursor). The C declaration reader is moving to trailing-underscore names, and this reader should match so the readers share one naming convention. Behaviour must not change.

The class header declares six members with a leading underscore: the layout, program and evaluation-context references, the token cursor, the owned records, and the open entries that a deeper level may nest in. The C declaration reader is being renamed to the trailing-underscore form (layout_, cursor_, tags_, upc_ and so on). Leaving this reader on the old style would leave the sibling readers inconsistent. A leading underscore followed by a lowercase letter is legal for class members, so this is about consistency, not correctness. I am only renaming. The types, declaration order and the comment on open_ stay as they are, so the constructor's initialiser order still follows the declaration order.

The rename has to reach every use in the source file. That covers the constructor's initialiser list, fail, read, acceptWord, atPeriod, entry, and probably the later parsing, analyse and build code as well. The members are private, so nothing outside the class should refer to them. I will grep for a leftover _cursor or _records to make sure none remain. No new test is needed beyond the existing reader tests building and passing unchanged.